The infinite tee exposes how many samples lagging branches lost, but nothing shows how often it had to copy a sample for a branch that fell behind. We want that count readable from any thread, so tests and diagnostics can confirm that branches keeping up share the upstream buffer with no copying.

Right now deliverToBranches hands the shared sample straight to branches that keep up. For a lagging branch it lazily makes one copy with copyOf, so the upstream buffer is not held, and every lagging branch for that sample reuses that one copy. Only drops are counted, in dropped_. So nothing can tell a zero-copy run from one that quietly copies every frame. I add an atomic copied_ counter beside dropped_ and a const copiedSamples() accessor with the same load() pattern, so any thread can read it. I bump it inside the branch that creates the copy, not once per lagging branch, so the count is samples copied, not queue insertions.

One edge case: a sample that is copied and then dropped later from a full queue still counts as copied. Tests should pin down two things. When both branches share the buffer, the count stays 0. When one branch is stuck, the count is one per sample it could not take.